When a save replaces an existing base, the old base is copied to its ".bak" file, replacing any older backup. If that copy fails, the older backup can be lost even though the save is abandoned. A failed save should leave every file as it was: the base and its older backup. The replace prompt should also appear only when a real file exists at the target.

Today `saveBase` relies on `keepPreviousBase`, which copies the existing base to `backupPath(path)` and replaces an older backup. The existing test makes that backup path a directory, expects the error "Cannot create file \"<bak>\". …" and checks only that the base is untouched. It never writes an older backup, so nothing checks whether one survives. The older backup is probably dropped before the copy is known to succeed. I want the copy made under a separate name next to the backup, and the old `.bak` replaced only once that copy exists. Then a failure at any step leaves the older backup in place. `keepPreviousBase` leaves the header, and the `saveBase` comment says that a failure names the file it could not create and that a failed write leaves every file as it was. A failed write of the new base itself is the disk-full case of the window fault tests.

The test changes to match. It writes an older backup and blocks the copy's name ("genrebd.txt.bak.new") with a directory. It then checks that the error starts with "Cannot create file \"" plus the backup path, without pinning the exact name or reason, and that both the base and the older backup keep their bytes. In `MainWindow::saveBaseFromList` the check becomes `QFileInfo(target).isFile()`, so a directory at the target no longer triggers the replace prompt.